Making KV-CDPlayer the default CD player writes a desktop entry named kvcdplay.desktop. If the user already has an entry of their own with that name, it hides the installed menu entry. The disc-handler entry needs a name that cannot collide this way. Separately, the windows that offer make-default or restore each repeat their own code for reporting how the change went. That reporting should be shared.

`CdHandler` builds the desktop id from `kDesktopIdStem` plus ".desktop", so the audio-CD handler is written as kvcdplay.desktop. A user entry with that id in the applications folder would hide the menu entry installed under the same name. I want a distinct id, "-audiocd.desktop" after the stem, matching the existing kvcdplay-dbdfile.desktop. Renaming the menu entry instead would touch packaging, while the handler id lives only here. A file the user already has under the old id is left in place. Mimeapps.list lines that still name kvcdplay.desktop probably just stop matching, which deserves a look. The header comment and the fixture's `CdEntryPath` need the new id. So do the expected mimeapps.list contents in every test that mentions the entry: the defaults, removed associations and added associations.

The default-player notice and `PreferencesSheet::RestoreCdPlayer` both branch on `result.ok` to call Inform or Error. I'm moving that into a free `ReportShellChange` taking a `ShellChangeResult` and a `platform::Prompter`, declared in the header, which now includes the prompter header. A test with the fake prompter should pin down that an ok result informs with `stringId` and its text, and a failure calls Error with id 0.